When another node announces a change to a room this node holds in memory, the room is read again from the database at once. If that read fails, for example during a database outage, the room is dropped, and its members are refused until the database recovers. Rooms that members reach through other nodes are still re-read on every change, which loads the database for no benefit. Members should keep being served the revision held while the database is down, and that room should refresh once the database answers again. Rooms nobody asks this node for should be dropped rather than re-read.

Today `room_changed` returns early for an unheld room, erases the room on revision 0, and ignores an announcement no newer than the held revision. Otherwise it issues a `s.room(room_id)` read. Its callback puts the room back only when the read succeeds and finds it. Every other outcome, a missing room or a failed call alike, erases the room. A failed read tells us nothing about the room, but it still takes the room from its members for the whole outage. The read also happens for every held room, including ones enrolled here that a proxy routes to another node. Those ones get a database read per change that nobody here will use.

My plan has three parts. First, a room the cache reports as not requested since it came into memory is erased outright, with no read; the node that serves it has it fresh. Second, a failed read leaves the room held and records the announced revision in a map of stale marks, keeping the higher revision if one is already there. Further announcements for a marked room only raise the mark instead of issuing another read. Third, once any storage call succeeds, every marked room that is still held is re-read if its revision in storage differs. I could retry on a timer instead, but the header describes a successful call as evidence that the database answers. Hooking the retry to that avoids guessing an interval. The existing `revalidate` already asks storage for revisions and reads back the ones that differ, so I factor that into a shared re-read taking a list of held revisions, and `revalidate` passes it all of `cache_.revisions()`.

Clearing the marks needs care. Storage's answer is final even when it is below the announced revision, since a standby may have taken over without the last commit. So after a successful pass I remove the marks that existed when the pass began, but only those whose value is unchanged. A mark created or raised while the read ran may describe a change the read missed, and it stays. Marks for rooms no longer held are dropped. The empty-list case must settle marks too. A flag stops overlapping refreshes, and a failed pass leaves the marks in place. I also keep a counter of announcement-driven reads for observability, and make sure the requested stamp survives `put`.

Tests should pin down five things. A failed read keeps the room served at its old revision. The next successful call reads it again, and the mark clears. An unrequested room is erased without a read and without raising the counter. A mark raised during a re-read survives it. A read that finds no room still erases it.